Opening a SQLite data source whose file is missing quietly creates an empty database. A typo in the path then produces a fresh, empty store instead of an error. Missing files should be created only when the caller asks for that, and never in read-only mode. When a missing file is not created, the connect error should name the missing file plainly, rather than show SQLite's generic "unable to open" text.

Today the backend turns "Mode" into a plain read-only bool. For read-write it always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so any path that can be written becomes a new database. I'm replacing that bool with the open flags themselves. The backend takes an IfMissing argument, and SQLITE_OPEN_CREATE is set only when that is Create and the mode is not Read. Callers of OpenSqliteBackend must pass the new argument, and they still need a look to decide which of them really mean to create a file.

When the open fails, Database currently reports sqlite3_errmsg or sqlite3_errstr. Those messages don't say that the file is absent. So when CREATE was not asked for and std::filesystem::exists says the path is missing, I'll replace the message with one that names the file. I use the error_code overload so the check itself can't throw in the middle of cleanup. ":memory:" only arrives with the create flag when Create is requested. Tests should pin down three cases: a missing file under ReadWrite without Create fails with the new message and leaves no file behind, Mode=Read with a missing file fails the same way, and Create still makes the file.